Every benchmark program in the suite runs a fixed, hard-coded number of iterations. Each one also repeats the same boilerplate in main to initialise Google Benchmark, reject unknown arguments, run and shut down. There is no way to run the whole suite quickly, for example as a smoke check, without editing each file. The iteration counts should be adjustable in one place for every benchmark, with the present counts as the default. The startup code should be shared so that all benchmark programs behave the same.

The chart control benchmark registers BM_RedrawRatio and BM_ScaleRatio with Iterations(20) and BM_LiveTickRepaint with Iterations(200). Its main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if that reports something. Last it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark files hard-code their counts the same way: 300, 10, 5, 64, 3 and so on. So any change to how long the suite runs means touching every registration.

I plan a shared header, BenchSupport.h, in the bench namespace. It will have a function Iters(n) that takes the nominal count and returns the count to use. It will also have RunBenchmarks(argc, argv), which takes over the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. I keep the nominal count at each call site instead of one global constant, because the counts differ widely between benchmarks and their relative sizes matter. Wrapping each call keeps the default run exactly as it is today. The Qt setup has to stay in this file's main and must happen before RunBenchmarks, since the QApplication has to exist first. RunBenchmarks must keep the return value of 1 on unrecognized arguments so that scripts see the same exit code.

Iters is evaluated when the static registrations run, before main. Any setting it reads therefore has to come from something like the environment, not from command-line parsing. It should also never return less than 1. The counters that divide by state.iterations() already work for any iteration count. One more thing to check is that BM_LiveTickRepaint's repaint_share still makes sense for small counts. A test should pin that, with no setting, each benchmark runs its original count, and that a reduced setting gives at least one iteration.